The download command's error messages are hard-coded Chinese. They cover a missing programmer, a download file that cannot be written, and a programmer that will not start. An English-speaking user sees them untranslated, while the rest of the editor's menus and dialogs are becoming translatable. These three messages should appear in the user's language, the same way the other editor texts do.

In CDownloadCommands::DownloadProgram, each of the three failure paths builds its message with QStringLiteral and passes it to Tell. The three failures are: the programmer path is not executable, handoff.Prepare does not return HANDOFF_READY, and the starter fails. Because QStringLiteral is a literal, no catalogue lookup happens, so the text is always Chinese. The menus, toolbars and about dialog are moving to QCoreApplication::translate under the "Editor" context. I use the same context here so the download messages share one context with the menus, toolbars and about dialog, with no separate context just for downloads.

I call QCoreApplication::translate directly rather than tr(). The command class is probably not a QObject, and I want the context to be "Editor" whatever the class is named. That also needs the QCoreApplication include. The %1 placeholders must stay inside the source text, and .arg() must be applied after translation. That way the programmer path and the Prepare message are substituted into whichever language comes back, and translators keep the placeholder. A test could load an English translator and check that a non-executable programmer path produces the translated message containing that path. With no translator loaded, the Chinese text should still appear unchanged.